When a netlist has .STEP, .MC or .WC, deck preparation for ngspice drops these statements and reports them as not supported, so stepped, Monte Carlo and worst-case runs cannot happen. .TOL statements from the statistics file get no handling of their own either. The sweep statements and the tolerances they depend on should be kept in order, so that the engine can build one run per step and text the deck for each.

Today prepare_ngspice_deck puts .STEP, .MC and .WC into deck.unsupported, and nothing keeps .TOL separately. ngspice_deck_text builds the text from deck.lines, choosing a temperature by run index. To make runs from sweeps, the engine needs two things from the deck: the sweep statements in their original order (they probably nest), and the .TOL lines that .MC and .WC draw on. I'll add sweeps and tolerances vectors to NgspiceDeck instead of overloading unsupported, because the engine acts on them rather than only reporting them. The engine will rewrite lines for each step, so I'll add an overload of ngspice_deck_text that takes the changed lines and an optional temperature. The existing function becomes a thin wrapper that resolves the run index and passes deck.lines, so there is a single place that builds the text.

There is also an edge case. If the netlist is empty, deck.lines has no title line, so deck.lines.begin() + 1 would go past the end before ".save all" is inserted. I'll push an empty title line first. In the tests, the existing case should now expect unsupported to be empty and sweeps to list ".STEP PARAM R LIST 1 2" and ".MC 20".